The string-to-enum lookups for Content-Transfer-Encoding values, media types and media subtypes must ignore case, but only for letters. Nothing currently checks that a byte one case bit away from a digit, a dash or a letter's neighbour is rejected. If the folding ever covers every byte, a garbled value such as "\x17bit" could be read as "7bit". Uppercase names must still match.

CteStrToEnum, TypeStrToEnum and SubtypeStrToEnum match names regardless of case. The existing MimeEnums tests check ordinary spellings and the subtype list. They never try bytes that only look equal once the 0x20 bit is dropped or set. Case folding is cheapest when it is done a word at a time, by masking or setting that bit across all bytes, and the lookup may do this now or later. Done that way, it also folds digits, '-' and punctuation onto control characters. The three functions would then return a known enum for text that is not a valid token. I want a test that fixes the intended rule: a byte folds only when it is a letter. Changing the lookup code itself is a separate step, and I still need to look at how it works today.

The test should cover each kind of byte that could slip through. That means digits in "7bit", "base64" and "rfc822", and the dash in "x-uue", "quoted-printable" and "delivery-status", each swapped for its case-bit partner. It should also use a letter swapped for a non-letter byte in "text", such as "te\x18t" and "t@xt". Every one of these must return the unknown enum. Alongside them, all-uppercase spellings such as QUOTED-PRINTABLE, RFC822-HEADERS and TEXT must still map to their enums. That keeps a fix for this from also breaking genuine case-insensitive matching.